When the ping port cannot be opened, for example because this user is not allowed ICMP sockets, a check run still goes ahead. It shows every device as silent and stamps a run that never happened. Instead, the run should not start. The status bar should say why and how to grant permission, the earlier list should stay as it was, and automatic mode should report the reason.

Today RunCheck goes straight into ConfigureCheck and pings each row. If the port fails to open, every device comes back silent and the settings get a fresh last-check stamp, so the reports would send those empty results as real ones. I want to check the port before anything is reloaded. I'll split the ping setup into ConfigurePing and add PingPortProblem, which returns a text that is empty when the port opens. That text goes into a new member, FCheckNotStarted, with a public CheckNotStarted getter. The automatic sequence can then pass it to the monitor's CheckDone and print it on standard error.

On failure I clear the last check time and result, put the line in panel 0, and return before ConfigureCheck runs, so the list keeps what it showed. FCheckNotStarted has to be cleared at the start of every run, or a later good run would inherit the old reason. A test should cover both refusal codes and an unknown one. It should check that the stamp is cleared and the list is left untouched, and that a later successful run leaves CheckNotStarted empty.